When a watershed file's header lists its ":AttributeName" lines with numbers out of order, the reader says nothing. Examples are a number repeated, or a lower number after a higher one. Each attribute takes the next place in the list no matter what number it carries. A header whose numbering disagrees with its line order therefore loads columns under places the author did not intend, and no one is told. The reader should warn once per file, at the first such line, giving the file, the line and both numbers. It should explain that the order of the lines is what counts. Nothing that is read should change.

read_header passes each keyword line to PARSESHEDPARAM. That function fills rs.shedHeader, and for an attribute line it raises rs.shedHeader.r2c.ensim.attCount and fills the new ATTLIST entry. The number written on the line is stored in ATTLIST(i).number, but the place comes only from the count. So "1, 3, 2" or "1, 1" is accepted as if the lines were sequential. That rule stays. What is missing is telling the user when it bites.

Around the PARSESHEDPARAM call I record attCount before and after. I only look further when the count grew and at least two attributes exist. In that case I compare the new entry's number with the previous one, and "not above" (<=) triggers the warning. A flag local to read_header, attributeOrderNamed, keeps it to the first offender. A badly numbered header would otherwise warn on every line. I could instead check the whole list once after the header ends, but then I would lose the line number. Checking inside the loop lets me pass rs.units.line_number(unitNumber) as it stands. Gaps in the numbering, such as 1, 2, 5, are deliberately not warned about. Only a number that fails to rise is.

The message belongs with the other reader warnings. Their file gains warn_attribute_order(rs, fileName, line, i), which reads both ATTLIST entries and writes the file, the line, both numbers and the name. Its header comment and the module summary need updating to match. I also update read_header's own comment. Tests should cover these cases. A repeated number warns. A descending number warns. Only the first such line warns. An ascending sequence with gaps stays silent. A single attribute stays silent. The loaded attributes should be identical with or without the warning.